The start-up timing program builds its own throwaway application folder by hand. It has a private copy routine for the sample dat and lng trees, writes the settings file, and writes the start-up parameter file. The new main-window tests against the drive simulator need the same kind of folder, so this setup would otherwise be duplicated in every program that starts the main window. The goal is for the timing program to get its folder from the shared test helper. The figures it reports and the way it launches the window should stay the same.

Today the timing program's main creates a QTemporaryDir. It copies VKR_SAMPLE_DATA's dat and lng folders into it with a local copyTree built on QDirIterator. It writes VKR410T.ini with the Language section by hand, writes start.vkr through a QFile, and then passes file.fileName() to TMain together with dir.path(). Nothing here is wrong. The trouble is that the main-line tests, which start TMain with a parameter file and a settings file that also carries a Comms section, need exactly this folder. A second copy of copyTree and the hand-written file code would drift apart from the first.

Those tests already use a shared TestAppFolder with writeSettings, writeFile, file and path, so I will make the timing program use it too. Its anonymous namespace then loses copyTree, and the QDirIterator include goes. QFile and QTemporaryDir still need a check, because catalogueOf50Folders probably uses them for its 50 model folders. That function stays as it is; I could fold it into the helper, but its folder layout is different. Because `file` becomes a QString path rather than a QFile, the TMain call passes it directly.

I assume the helper copies the sample dat and lng trees when it is constructed and that writeSettings writes the ini name TMain reads. I need to confirm both, since the old code named VKR410T.ini explicitly. The settings text and the start.vkr content stay byte-for-byte the same, with CRLF line endings and the -2015P model line. The setup time still runs from sinceStart up to the point where the files are written, so it now includes the helper's constructor. That covers the same work as before.

There is no new behaviour to test here. The thing to confirm is that the program still opens the main window from start.vkr without a start-up window waiting for a click, and still prints both figures. The helper itself is exercised by the main-line tests, which start TMain and check startupFailed, and that covers the folder's contents.